Pulling record links out of a search result page is wasteful. Result pages run to megabytes, and the page text is copied several times over before any matching starts. I want it done with far less copying and memory churn. The links found must stay exactly the same, including on pages that lack the row marker or the table marker.

Right now the RecordLinks constructor finds kRowMarker and copies everything from there to the end of the page into a temporary. It then finds kTableMarker in that temporary and copies a second time, up to and including the marker's first byte. Next then hands text_ to TPatternMatcher::Exec by const reference, and the matcher keeps its own copy. So a multi-megabyte page is duplicated three times. I will cut the rows out of the page once, in a helper that searches for the table marker starting from the row position in the original page. The length table - from + 1 gives the same bytes as the old 1..q cut, and a missing table marker still gives an empty string. When the row marker is missing I clamp the start to 1. That probably matches how ByteCopy treated position 0 before, but I still need to check it, and I need to check that BytePos takes a start position.

I also want the matcher to take the rows over instead of copying them, so it needs an rvalue Exec overload. After the move text_ is empty, so the empty check in Next must only apply before the first Exec. Otherwise every later call would stop early. Tests should pin down four things: the same link sequence as before, that pairs of matches are still skipped, that there are no links when the table marker is missing, and that there are no links when the row marker is absent.